Converting 8-bit RGB or grey pixels to 8-bit output through an affine (matrix-shaper) link has no vector kernel of its own, although it is a very common case on the page. The kernels should handle this case directly, using integer lanes. Each output must equal, bit for bit, the entry that the scalar reference computes for those inputs. Both the one-input (grey) and three-input forms must work. The 8-bit result must come back in the engine's 16-bit layout, so the existing writers can use it unchanged.

The kernel set built by `kernels()` has `affine<V>` over an `AffineSpan`, which maps 32-bit values to 32-bit values. The header now describes an 8-bit-specific form, `Affine8Span`, with a scalar reference `affine8Index`. It also gives a slot in `SpanKernels` for a vectorized version. I need to write `affine8<V>` and register it last in the table, in the order the struct declares. The input values are device samples stored as an 8-bit value times 257, so shifting right by 8 and masking to 0xFF gives back the byte. That byte indexes the input's 256-entry table of biased linear light.

The reference does its sums in 64 bits. In 32-bit lanes, multiplying each coefficient with `mullo` per input would cost one slow multiply per term and lose the split precision. The coefficient is stored as 2^8 h + l, and both parts fit in 16 signed bits, as does the biased linear value. So I put inputs 0 and 1 into the two 16-bit halves of one lane, and the matching parts of two coefficients into the halves of a constant. Then one `madd` gives h0·x0 + h1·x1. Input 2 gets its own lane, with a zero upper half, and its own `madd`. I add the offsets and form H + (L >> 8) with an arithmetic shift. This matches the floor shift in the reference, provided the planning really keeps every sum within 32 bits. I should confirm that in the planner.

Several edge cases need care. For grey input, the upper half must be zero, the input-1 coefficients are forced to zero, and the input-2 terms are skipped. The biased linear value can be negative, so I mask input 0 to its low 16 bits before OR-ing in input 1 shifted left by 16. Otherwise the sign bits would spill into the upper half. After the shift to sixteenths, the value is clamped to 0…`kAffine8Top`. The entry is min(v, Fine) + (max(v − Fine, 0) >> CoarseShift), which is the same as `affine8Entry` without a branch. The output byte comes from a 32-bit gather at that byte offset, masked to 8 bits. This is why `kAffine8OutputStride` leaves three bytes after the last entry. I then write it as b | b << 8 to return the 16-bit form.

The loop steps by `V::lanes` up to n, so it relies on span buffers padded to a whole number of lanes. I still need to check that, along with what the table outputs do with `kSpanPixels`. `V4` and `V8` gain `madd`. Every other vector type used with `kernels()` also needs `madd`, `gather32` and `gatherBytes`, and that needs a look.

A test should feed all 256 values of each input, in both grey and three-input forms, and compare every output lane with `affine8Index`. It should include coefficients with negative high parts, sums that clamp at zero and at the top, and values straddling `kAffine8Fine`. It should also reach the last table entry, so the padded read is exercised.